The poller hands back a readiness answer only by a descriptor's index in the poll set. The event loop therefore has to walk every registered socket after each wait, asking each one what happened, even when only one of many is ready. It also has to rely on the wake-up descriptor sitting at index 0. The loop should instead get just the descriptors that turned out ready, each tagged with a name the caller chose. That way the work per turn follows what happened, not how many sockets exist.

Today Poller::add returns the entry's index, and wait copies every revents back into the entries. readiness(index) then decodes one entry on request. EventLoop leans on the layout: the wake-up fd is added first, so run checks readiness(0) after pollOnce, and handleSockets loops over all of polled_, reading readiness(i + 1) and skipping entries with nothing set. That is a full scan per turn, plus an index convention that only holds by the order of the add calls.

I'll let the caller pass an opaque 64-bit token to add. After poll, wait collects only the nonzero revents into a ready_ vector of token plus decoded Readiness, in the order the descriptors were added. It stops once it has as many as poll counted, and that vector is exposed through ready(). I keep the token as a plain integer, not a pointer or callback, because EventLoop already has polled_ to map to, and the socket's index in polled_ is the natural token. The wake-up fd gets all-ones as its token, which no index reaches. ready_ has to be cleared before poll, so an error or EINTR return leaves it empty rather than stale. Readiness moves to its own header, since the socket header only needs that type and not Poller.

EventLoop changes with it. pollOnce returns nothing, and a woken() helper searches ready() for the wake token. handleSockets iterates ready(), skips the wake token, checks quitting_ on each entry, and keeps the serial and registry re-check after each dispatch. Tests should pin down that only ready descriptors come back, that their tokens match, that the order follows the add order, that the set is empty after a time-out, and that a wake-up is still seen when sockets are ready alongside it.